Several main-window tests each copy the same loop that clicks hidden tool-bar buttons and checks which MDI child opens with which caption. The copies should be replaced by one shared check. Then the tests stay short, stay consistent, and a fix to the check reaches every window at once.

Right now the TMAIN_2 test declares a local Case struct holding a button index and an expected caption. It loops over the cases and calls SpeedButton(button)->Click() directly, because the tool bar stays hidden. Then it processes events and asserts that ActiveMDIChild() is non-null, visible and has the expected caption, with SCOPED_TRACE on the button number. The TMAIN_HOTEL test repeats the same block apart from its cases, and probably other frame tests do too. I will move the block into a helper, ExpectToolBarOpens, that takes the frame and a brace list of {button, caption} pairs.

It has to accept different frame types, so it is probably a template in the shared fixture or a test header. Keeping SCOPED_TRACE per button matters, so a failure still says which button it was. The ASSERT_NE on the child can only return from the helper, not from the test. That is fine here, because the follow-up checks like MemberRegisterMode == 1 stay in the test body and must still run. The captions keep their exact leading spaces.